Decompressing with a size limit is slower than it needs to be. The output is inflated into a fixed scratch buffer and then copied onto a growing result, so every byte moves at least twice. I want output written directly into the result while keeping the current behaviour: refuse output above the limit, report truncated streams as corrupt, and ignore trailing bytes.

Right now `DecompressAtMost` inflates into a `kZlibBuffer`-sized chunk and appends each chunk to `plain`, after checking `produced` against what is left of `max_size`. I plan to inflate straight into `plain`. It starts from a guess of four times the compressed size, or at least `kZlibBuffer`, and then grows by doubling. Growth is clamped to a cap of `max_size + 1`. That extra byte is what shows the output crossed the limit, and a cap at or near `SIZE_MAX` must not overflow. `avail_out` still has to be limited to what zlib can count, and `plain` is trimmed to `used` before it is moved into `out`. I'd rather not pre-size from the stream, because the real length isn't known until inflation ends.

The existing test uses only a run of 'x', which packs tiny, so the first guess is far too small and the growth path gets exercised. I'm adding a pseudorandom payload as well. Its output is about as large as its stream, so the four-times guess overshoots and the cap is what limits it. For both payloads the test should pin down these cases: one byte under the size gives `kTooLarge` and leaves `out` untouched, a truncated stream gives `kCorrupt`, trailing bytes are ignored, and a limit of zero gives `kTooLarge`. Plain `Decompress` should still round-trip, since it probably shares this path.